The per-document text slicing and the flags each round-trip document keeps are round-trip concerns, but today they are tested and reached through the FFI load path. Their tests live with the tests of "what Python cannot reach of the located and round-trip roads", next to the suite comparison of located values. That makes them hard to find and ties them to the Python binding layer. The round-trip document tests should cover which text each document of a multi-document load keeps and which flags follow from the load options, without going through the FFI road.

Today the loads roads test file does three things. It compares located plain values against the plain decoder on the YAML test suite. It checks `document_slices`. It checks `document_flags` built from `derive_load_settings`. The last two pull in `ffi/loads_located_and_round_trip.hpp` and `ffi/options.hpp`. The FFI source also does the checked composition itself: it builds an off-lock load, scans once with comments kept, runs `check_events`, then composes. The round-trip headers it includes sit flat under `roundtrip/`. So the knowledge of what a document's text and flags are is spread through the binding layer, not kept with the round-trip document code.

The cause is layering. Slicing a stream into per-document texts and deriving flags from `LoadSettings` and a `VersionMode` have nothing to do with Python. They belong to the round-trip document. The headers are being reorganised into `roundtrip/document/`, `roundtrip/compose/` and `roundtrip/tree/`. The options and load settings move to `util/options.hpp` and `decode/load_settings.hpp`. The writer now uses named constants such as `OPT_INDENT_4` instead of raw bit numbers. With that, I can move these two tests into the round-trip document test file, next to `PathResolution`. They include `roundtrip/document/document.hpp`, `decode/load_settings.hpp` and `util/options.hpp` and never touch FFI. I would rather move the tests as they stand than rewrite them, since what they pin is unchanged and only their home is wrong. I also update the file's header comment to say it now covers the texts and flags the documents of a load keep.

The edge cases stay the same. Slices for starts {0, 5, 14} split the sample into three exact texts, including a document that begins with a `%YAML 1.2` directive. Odd starts {3, 2, 99} still give three slices whose concatenation is the whole text, and the first is "a:". An empty start list gives no slices.

For flags, option 0 under Yaml12 means double quotes are preferred, with no upgrade, no timestamps and the default null style. Single quotes, tilde nulls and timestamps under Yaml11 keep the Yaml11 mode. Upgrade plus keyword nulls under Yaml11 must report Yaml12, because the upgrade has rewritten the 1.1 forms. PyYAML compat turns timestamps on.

Elsewhere, the loads roads test file loses the two tests and its comment narrows to the located road only. Its includes shift to `roundtrip/compose/composer.hpp` and drop `ffi/options.hpp`. The FFI source switches to the new document and compose headers, and probably gets its checked compose from `roundtrip/compose/checked_compose.hpp`. I still need to confirm that `document_slices` and `document_flags` are declared in `roundtrip/document/document.hpp` after the move, so that this test links without FFI.